The cell store and its callers carry duplicated and dead code. Two places work out where a packed text begins from the end offsets: the packed-text item lookup and the row view's cell lookup. The stored row's column offset does the same. The store also offers a second row-assign entry point that takes a vector of strings, and the grid wraps it too. The same path exists in the packed form. I want one way to assign a row and one place for the begin-offset rule. Everything the store does now should stay unchanged.

Today three lookups compute a begin offset with the same expression: zero for the first entry, otherwise the previous entry's end. They are PackedTexts::Item, the row view's Cell, and the stored row's Begin. They work on different holders: a vector member, a raw pointer into the row, and the stored row's own vector. The rule is trivial but easy to get subtly wrong in one copy, so I want a single inline helper that takes a pointer to the ends and an index. Each caller passes ends_.data(), ends_ or ends.data(). Item and Cell keep uint32_t. Begin still returns size_t, widening the result as before. Index zero must never read ends[-1], and the helper keeps that guard.

CellStore::AssignRow also has a vector-of-strings overload. All it does is clamp to limit, reserve bytes with empty texts counted as one byte, and pack each text before forwarding to the PackedTexts overload. The grid's matching AssignRowQuietly wrapper exists only for GridLine::Replace, which also has its own column branch. I'll drop both overloads and move that packing into the vector form of GridLine::Replace, which then calls the packed Replace. That one function then handles rows and columns alike, and the column path now packs its texts first as well. The cell store source no longer needs <algorithm>, and the grid line source now does. The unused SameTexts helper can go too. I still need to check that nothing else calls it or the vector AssignRow.

Tests should pin down a few things. Replacing a row or a column from a vector of strings stores an empty text as " ". Texts beyond Count() are dropped. The first cell is read from offset zero, and a later cell begins exactly where the previous one ends.